In the sidecar reader, the code that caps json_size is harder to read than it needs to be. The smaller of the inflate-ratio limit and the maximum text size is picked with a hand-written ternary, and the error-message line runs too long. I want this cleaned up with no change in behaviour.

In AnalysisTextReader::Impl, the json_size check computes ratioLimit as kMaxInflateRatio times payloadSize. It then takes the smaller of that and analysis_limits::kMaxTextBytes with an inline conditional, which repeats both operands and makes the line long. I'll use std::min instead, which says the intent directly, and add the algorithm header for it. Both arguments must have the same type for std::min's template deduction. ratioLimit is uint64_t, so kMaxTextBytes probably needs to be uint64_t as well, and I'll confirm its declaration before building. Behaviour stays the same because a tie yields the same value either way.

The "sidecar json_size too large" message is only rewrapped across two lines, and its text is unchanged. Existing tests probably cover this already. A useful check is that a json_size just above the limit still fails with that exact message, and one equal to the limit still passes.